The training screens cannot be reached. In the team dialog of the main menu's launch table, the training plan button (entry 4) and the training camp button (entry 5) do nothing. The player should be able to open the training plan, with the talents tree and the training film over it, and the training camp with its run. Without them, a core part of managing the squad is missing.

Screens_Anmelden registers each screen's definition under a Screen_Id and binds dialog buttons to screens through Screen_Launch_Eintragen. The squad and competition screens already go through this path. The table screen, for example, is bound both to KNOPF_WETTBEWERB entry 0 and to the control bar's MENUE_LAUNCH_LEISTE entry 3. Nothing is registered for training, so entries 4 and 5 of KNOPF_TEAM have no target.

I will include the four training headers (plan, talente, film, lager). I will register TRAININGSPLAN, TALENTE, TRAININGSFILM, TRAININGSLAGER and TRAININGSLAGER_LAUF with their *_Screen_Def factories. Only the plan and the camp get launch entries, since the talents tree, the film and the camp run are opened from inside those screens, not from the menu. I am assuming those Screen_Id values exist and that the training screens open their child screens by id. Both points still need a check. Their pictures come from the new Training_Zeichnen renderer, so the tr: resources must resolve. A test should pin down that KNOPF_TEAM entries 4 and 5 open the plan and the camp, and that each sub-screen id resolves to a registered definition rather than failing when the parent screen tries to open it.